The WAF module has no way to configure IP-based lists in nginx. Operators can already give host, URL and digest lists. They cannot say which client addresses to whitelist, which to put in log-only ("lm") mode, which to exempt from geo checks, or which to skip or log-only for the af and av checks. The directives wanted are kwaf_lm_ips, kwaf_wl_ips, kwaf_geo_exempt_ips, kwaf_af_skip_ips, kwaf_af_lm_ips, kwaf_av_skip_ips and kwaf_av_lm_ips. Each entry is a single address, a CIDR block or a first–last range, IPv4 or IPv6, optionally tied to a host pattern with "@host". Malformed entries must fail at config load, not at request time.

The main-conf directive table already has handlers for lists of hosts (the HOSTS macro), URLs (set_url_list via URLS) and plain or digest strings (set_str_list). There is nothing for addresses. The engine needs structured entries it can match a client address against cheaply: family, address, mask, an optional end of range, and an optional host restriction. So each entry has to be parsed once, while the configuration is read.

One option the code suggests is to reuse set_str_list and keep the raw text. That would push parsing into the request path and let typos through silently. Another is to store ngx_cidr_t, as nginx's own access module does. But a CIDR cannot express an arbitrary first–last range, and it has no room for the "@host" part. I'll push a kwaf_ip_entry_t from kwaf_lists.h, which is probably shared with the matching side, into an ngx_array_t created lazily on the first directive. The first directive allocates the array and later uses append to it, so an operator can spread a list over several lines. The handler and its seven directives follow the same pattern as the existing ones.

Parsing order matters. I split off "@" first, because the host part may itself contain characters I would otherwise misread. The host is everything after the first "@", and has_host is set only when that part is non-empty. So a trailing "@" just means no host. Next I look for "-". If there is none, ngx_ptocidr handles both plain addresses and ADDR/BITS for either family, and I copy the address and mask out by family. I treat only NGX_ERROR as failure. NGX_DONE, which nginx returns when host bits are set, still yields a usable masked network, so I accept it.

A range needs both ends to be full addresses of one family. I try IPv4 with ngx_inet_addr on both halves first, then IPv6 with ngx_inet6_addr. If neither family parses on both sides, the entry is an invalid range, and that is also where a mixed v4/v6 range should land. A reversed range is rejected. For IPv4 I compare in host order via ntohl. For IPv6 a memcmp of the 16 network-order bytes gives the right ordering. Range entries get all-ones masks on both ends, so the matcher can treat every entry uniformly. Without NGX_HAVE_INET6, IPv6 input falls through to the invalid-address messages. The error is logged as the quoted entry followed by the reason, and the directive returns NGX_CONF_ERROR.

Elsewhere, the main conf struct needs the seven ngx_array_t pointer fields so the MCF offsets resolve, and kwaf_lists.h must define the entry layout. Both of those still need a look. The engine-side matching that consumes these arrays is separate work. The parse_ip_entry signature takes cf, which isn't used yet.

The test should run kwaf_lm_ips with one entry of each shape. That means a bare IPv4 address, a /8 with "@*.example.com", an IPv4 range, an IPv6 /32 and an IPv6 range. It should then check the element count, family, address, mask, end, is_range, has_host and the stored host text against inet_addr values and expected byte arrays. It should also confirm that each bad form is rejected with an error: an octet over 255, a /33 prefix, a reversed range, a mixed-family range and plain nonsense.